The registered "zktovrin10View" and "zktovrin20View" names do not yield a usable view today. Creating either one by name returns nothing, so the library cannot put the plug-in's own editor view into the process's window. Creating a view by its registered name should return the matching mono or stereo view.

Right now the group test registers two view procs and checks their names. It then asserts that CCustomView::NewView("zktovrin10View") returns nullptr, with a comment that the views come with editor hosting. That is the gap. CCustomView is a bare class with empty DrawContents and MouseCommand, and the views have no real types behind them. I am making CCustomView derive from CPlugInView so the library can hold it as the process's view. I am also splitting the old combined views header into one header per view, one for 10 and one for 20. The process classes then gain editor hosting that creates the view and forwards port, rect, idle, highlight and hit-test calls to it.

The test should stop asserting null and check real behaviour. It creates both views by name, holds them in unique_ptr so they are deleted, and uses dynamic_cast to confirm that each name yields the right class: mono gives CZktovrin10View and stereo gives CZktovrin20View. Checking only that the result is non-null would not catch the two names being wired to the wrong creators. RemoveAllViewProcs stays at the end so registrations do not leak into other tests.